Under mpiexec, running a command with --flux, with more than one --over, or integrate over a named set fails with a usage error saying it "runs on one process only". Users have to rerun without MPI. Instead, these requests should still work in a distributed run, answered from the whole mesh on the first process.

Today the entry point checks for distributed runs before dispatching. If --flux is given, if --over is given more than once, or if integrate's over is anything but "volume" or "boundary", it throws a UsageError. The reason is real. Each process holds only its share of pieces, and the pieces can sum volume and boundary integrals but cannot answer per-set or flux questions. Still, refusing is harsher than it needs to be, because onFirstProcess already exists in runDistributed for running a command on the whole mesh on one rank.

So I drop the throw and move the same test into runDistributed, ahead of the per-command branches. When it matches, the request goes to onFirstProcess(comm, p_request, p_single). The condition stays exactly as it is, so plain volume and boundary integrals still split across ranks. The help text gains a line saying answers per set and fluxes come from the whole mesh, on the first process. A test under MPI should check that integrate --over with a set name and a --flux request both succeed and match the serial answers, and that volume integrals still run distributed.